About a dozen numlib routine test files each define their own gtest fixture that installs a fake host, and they have drifted apart: some route unit 6 as the error unit and close all units afterwards, others do neither. Every fixture should set up and tear down the same way, from one shared definition.

Today F02SYZMessages only calls rt::set_host with its own testing::FakeHost in SetUp and clears it in TearDown. Most of its siblings (Sorting, G01AAFTest, F02ABFTest and others) also call ERRUNIT(1, six) and rt::close_all_units. F02WEFMessages sets the error unit but never closes units, and StatusConvention also calls ADVUNIT. So F02SYZ's message tests probably depend on whatever unit state earlier tests left behind, and each new fixture copies one of these variants.

I will move all of this into a single Num1Fixture in a shared num1_fixture.h header and derive every fixture from it, including F02SYZMessages. It must keep host_ protected, because StatusConvention's shown() reads host_.records. I still need to check whether the shared SetUp should call ADVUNIT for every suite or only for StatusConvention, and whether F02SYZ's per-routine argument-error counts still pass once the error unit is set explicitly. Each suite should keep passing on its own and in any order.